Several parts of the main window fall short. "Konfiguration"/"Configuration" in the menu bar only answers that the command is unknown, so the iteration settings (maximum passes, tolerance, iteration log) can only be changed by editing the ini file by hand. The language is fixed at start-up. There is no list of recently used variants and no keyboard shortcuts. The run's file dialog lists the folder's shared results database and the variant component files (NAME_C_PART.mdb) next to real variants. The progress bar measures against the pass limit, which says nothing about how long a run will take. I want each of these fixed so the everyday shell is usable.

Today `rw_control` has no case for `kCmdConfiguration`, so the menu entry falls through to the "Dieses Kommando ist nicht bekannt" message. The iteration settings are only read, through `run::read_iteration_settings`. The file chooser calls `QFileDialog::getOpenFileName` with a "*.mdb" filter, so every .mdb in the folder is offered. That includes the results database named by `input::kResultsDbName` and files containing "_C_", which are parts of a variant and not something to run. `showProgress` sets the bar's maximum to `maxPasses` and its value to the pass. Since a run usually converges long before the limit, the bar sits near zero and then jumps.

For configuration I add a `configure()` dialog. It reads RVL_iteration.ini from the working folder, located case-insensitively with `find_file_nocase`, into a scratch `RunContext`. It shows passes in a spin box, tolerance in millimetres, and the log as a check box. On confirmation it writes the file through a new `run::write_iteration_settings` that returns a reason on failure, and the reason is shown in a message. The file keeps tolerance in metres, so the dialog multiplies by 1000 and divides again on save. The ranges are 100 to 100000000 passes and 0.05 to 1000 mm. The dialog goes through `runDialog` like the others, so tests can drive it. A new `fill` callback on `DialogHook` fills the form and confirms it. Without the callback the dialog counts as cancelled and nothing is written.

For the file dialog I want the filtering done by Qt, not left to the user. A name filter cannot express "not the results database and not *_C_*". So I use a `QSortFilterProxyModel` over the `QFileSystemModel` that keeps folders and calls a free `is_variant_file`. That needs `DontUseNativeDialog`, because native dialogs ignore proxy models. I export `is_variant_file` so it can be tested on its own.

Recent variants are kept in `QSettings` and capped at eight absolute paths, newest first, without duplicates. A path is remembered when a variant is opened in the editor and when a run finishes with an existing `dbPath`. The submenu is rebuilt in `aboutToShow`. Choosing an entry must reuse the normal run path rather than duplicate it, so it stores the path in `pendingFile_` and dispatches `kCmdRun`. `chooseFile` then hands that path back once via `std::exchange`. Picks are ignored while a run is going.

Switching language at runtime is refused during a run. Otherwise it updates both `settings_` and the run context, reloads Qt translations, and swaps the help file name while keeping its directory. It also closes an open help window, rebuilds the menu bar, and retitles the two tabs. Shortcuts go on Open, Listings (Ctrl+L), Edit (Ctrl+E), Cancel (Escape), Quit and Help.

For progress, the bar becomes indeterminate (range 0 to 0). The label instead names the pass, the limit and the largest energy difference in mm, formatted with the matching locale. The progress callers elsewhere need the new parameter and probably need checking. The tests should pin down several things. An unknown number still gets the message. The cancelled configuration leaves no ini behind, and a filled one reads back 750, 0.5 mm and the log. Write/read round trips hold, and a write to an unwritable path fails and names the path. The top menus now end with the language menu.